The test runner's main and the app's main both reach into the platform web engine module directly to set the web engine's environment at startup. Only the web view should depend on that module, so both mains should go through the web view instead, keeping the same early, single-threaded timing.

Today this test main includes platform/web/WebEngineModule.h and calls platform::WebEngineModule::prepareEnvironment() right after platform::prepareSoundEnvironment(), before gtest starts and before any thread exists. The app's main does the same. That ties two mains to a platform header that otherwise only matters to the web view. VODWebView already has static setup hooks meant to run before the application object exists, customURLSchemes and registerCustomURLSchemes, so a static prepareWebEngineEnvironment sits naturally next to them. It just forwards to the module. Keeping it a thin forward means the behaviour and the call order stay the same.

The test main already includes ads/web/VODWebView.h, so dropping the module include costs nothing. The call has to stay where it is, before InitGoogleTest and the qputenv calls, because the environment must be written before other threads can read it. A test should show that the web engine still starts under the offscreen platform as it does now.